The output-file code still refuses with hard-coded English sentences. Examples are "is a folder", "links in a loop", "is a link that cannot be followed", "the program is ending", "the temporary file's path is too long" and "not open". The project now offers a Japanese interface, and most other user-facing messages are being moved into one shared catalogue. So a Japanese user who writes to a bad destination still gets an English fragment in the middle of an otherwise translated message. Every refusal from output-file handling should come out in the user's chosen language. The meaning of each message should stay the same.

Today most failure paths in OutputFile carry their own English string literal. That covers OpenNamed, OpenAt, OpenTemporary and Commit. The literal is either passed to Refuse or, in Commit, glued onto `path_ + ": "`. Elsewhere the project is consolidating texts into a catalogue reached through Say with a Text identifier. The old per-face translation hook, JobWindow::Localized, is going away, and the old texts header is being replaced. The catalogue header and approach already drive other messages, such as the POSIX ReplaceProblem and FolderProblem returning Say(Text::kOutputReadOnly). This file is one of the places that never got translated at all.

The straightforward fix is to include text/catalogue.h and replace each literal with Say of a matching Text value. The values are kOutputLinkLoop, kOutputFolder, kOutputLinkInFolder and kOutputLinkUnfollowed, kOutputNotOrdinary, kOutputEnding, kOutputTempPathLong and kOutputNotOpen. I could instead translate at the point where the error string is displayed. But these strings are fragments combined with a path, and a translated lookup keyed by the English text would be brittle. Picking the text at its source, as the other files do, keeps one mechanism. For the link case I select between the two Text values with the existing `in_folder` conditional inside Say, so the branch logic stays intact.

Edge cases matter here. The problem string that OpenTemporary hands straight to Refuse comes from the platform layer, and on POSIX that layer now returns catalogue text too. The Windows counterpart probably needs the same treatment and still needs a look. In Commit the `path_ + ": "` framing stays, and only the message tail becomes translated. Say is called inside Refuse's argument, so it must be usable on these paths, including while the program is ending under TempCreation. That needs checking to make sure Say does no work that the shutdown path forbids.

The catalogue must gain these entries with both English and Japanese wording. The English must match the old sentences exactly, so existing output and tests in English are unchanged. Tests should pin that English mode yields the same strings as before for a folder target, a looping link, an unfollowable link, a non-ordinary file inside a folder, and Commit on an unopened file. They should also check that Japanese mode yields non-English text for the same cases.